Combination answers currently write an inexact total as "= ≈4.505KΩ", which reads badly. The total should read "≈ 4.505KΩ" when inexact, rounded to four significant digits (halves up), and "= …" only when exact. An answer that uses just one part should show that value alone, with no "X = X" sum. The test that checks the text lines against the --json output must accept this wording. It should still confirm that both tell the same facts, including the rounded total and whether it was rounded, so the two outputs cannot drift apart.

The test parses each text line with kLine, which today expects a formula, then " = ", then an optional "≈" glued to the value. fromText marks a line as rounded when that "≈" is present. fromJson decides rounded by checking whether the JSON fraction times 1000 differs from the value's milliohms. It then compares the JSON value as is. Once the text joins the formula to the total with either "=" or "≈" and shows inexact totals to four significant digits, both halves break. The pattern no longer matches, and the exact JSON value no longer equals the shortened text value.

I'll make the formula and its sign one optional group, "(.+) (=|≈) ". A single part then matches with only the value before the percent. In fromText an empty formula capture falls back to the value, so parts holds that one value. rounded becomes "is the sign ≈", not "is the capture non-empty".

On the JSON side, when the value is rounded I'll round it the way the text does rather than loosening the comparison. I split on the point, build a Decimal with fromParts, and if there are more than four digits keep the first four. I add one when the fifth is '5' or more, and rebuild with Decimal::of at the exponent shifted by the dropped digits. Looking only at the fifth digit is right for halves up. Carries such as 99996 becoming 10000 at a higher exponent should come out right through Decimal::of, and the words test for "≈10.00Ω" pins down the same case on the writer side. Values of four digits or fewer pass through unchanged.

The production wording, meaning resultOhms and roundedOhms, probably changes alongside, and its tests are separate. Here the test should cover a rounded multi-part line, an exact one, and a single-part line. It should also check that "← 最简单" still parses.